Scrolling or editing in a long document in the graphics-scene text editor is sluggish. Every repaint of the text item appears to do work for the whole document, not just the visible part. Repaint cost should track what is on screen rather than document length, so that large files stay responsive.

The custom paint walks every block from doc->begin() and skips any whose blockBoundingRect lies above the exposed rect. Even when nothing is drawn, that still means a bounding-rect lookup per block above the viewport. Also, without ItemUsesExtendedStyleOption, QGraphicsItem's exposedRect is probably the full item bounds rather than the dirty region, so the exposed rect covers the whole document and the skip test almost never fires. I set that flag in the constructor so the style option carries the real exposed area.

Given a real exposed rect, I start iteration at the block under its top-left. I find it with layout->hitTest using Qt::FuzzyHit, so a point in a margin or between lines still resolves to a position, and then call doc->findBlock. If hitTest returns a negative value, I fall back to doc->begin(), so correctness is unchanged. The existing skip stays as a guard. I still need to check whether the loop already stops once a block's top passes exposed.bottom(). A test should paint a small exposed region deep in a long document and check that the blocks there render identically.